The co-op lobby transport has two blind spots. First, when a peer disconnects, the disconnection's data value is lost, so the other side cannot tell a deliberate drop with a reason code from a time-out. Second, datagrams that reach the server's port from no known peer (garbage, strangers, or a peer's stale session) are dropped silently by ENet with no trace. We want disconnect events to carry their data value, and we want the transport to report how many such foreign datagrams it has seen, without changing how ENet treats them. Both behaviours should be covered by tests.

Today, poll turns ENET_EVENT_TYPE_DISCONNECT into an Event with no data, although ENet hands us event.data. A server that calls enet_peer_disconnect_now with a reason such as kDropped therefore reaches the client as an anonymous disconnect. The fix for this is small. Event gets a data field, which stays 0 for a time-out, and poll copies event.data into it. The test connects a client, has the server disconnect the client's peer with kDropped, and checks that the client's second event is a disconnect carrying kDropped.

The foreign-datagram count is the harder part. ENet discards unreadable datagrams inside enet_host_service and tells us nothing. The only hook it offers is host->intercept, which sees every raw datagram before ENet parses it. The hook receives the host and an event, but no user pointer of ours. I could keep a map from host to Transport, but a thread_local pointer is simpler. poll sets it to the member counter, foreign_, right before it services the host, and the hook increments through it. The hook always returns 0, so ENet still judges every datagram itself. This is counting only, not filtering.

Deciding what "foreign" means has to mirror ENet's own drop rules, or the count lies. A datagram is foreign in these cases: it is shorter than the 16-bit header; its peer-ID slot is at or beyond peerCount; its slot's peer is disconnected or a zombie; or it came from an address or port other than the one recorded for that slot, where a broadcast peer address accepts any host. It is also foreign if the session bits disagree with incomingSessionID once the peer has an outgoingPeerID. The slot is the header with the flag and session masks cleared. A slot equal to ENET_PROTOCOL_MAXIMUM_PEER_ID is a connection request, and it must not count, because ENet processes it. The header is read with memcpy, since the receive buffer carries no alignment guarantee, and then converted from network order.

Other pieces follow from this. The header gains a foreign() accessor and the foreign_ member, with a comment saying what is counted. Transport's constructor installs the hook.

The count test first connects a client and exchanges one message, and asserts that foreign() is still zero, so a peer's own traffic is never counted. It then sends hand-built datagrams from a fresh UDP socket, which is a stranger's address. The cases are a single byte, the connected peer's slot from another address, an unused slot, a slot beyond the host's count, and a connection-request slot. The last case must not count. The tricky part is knowing when the server has read the datagram. After each one, the client sends a message, and I pump until the server has seen it. Both travel over loopback to the same socket, so the datagram sent first has very probably been read by then. The delta in foreign() is then exactly one, or zero for the request.